A library scan today reports only the base name of each library it probes, one at a time, so a long scan shows no sense of how far along it is and takes as long as probing serially does. The scan should show "n of N" progress and probe several libraries at once, on the host's default concurrency.

Right now ChildRack::scan builds a ScanDatabase and calls scan with hosting::probeLibrary and a lambda that forwards a bare library name to observer_->scanProgress. The name is empty when the scan ends. The observer interface is changing so that scanProgress takes a library::ScanStep, which carries the name, the step number and the total. The database's scan also now accepts ScanOptions. So this call site has to change: the lambda takes a ScanStep and passes it straight through. I also fill a ScanOptions with probesAtOnce set from hosting::probesAtOnce(), the same default the command-line scan uses, so that the rack and the CLI behave alike. I keep the existing comment. The probes touch no child of ours, so the scan still runs outside the gate, and front_.stateChanged() still follows.

The Progress callback is now FolderScan::Progress. The observer's scanProgress interface comment says it is called on the scanning thread. That probably means the editor's scanProgress has to cope with calls that do not come from the editor thread. I still need to check whether concurrent probes can call it from several threads. Scan now returns a ScanSummary. The rack ignores it, and that seems fine here. A test should pin that the observer gets steps whose number and total are filled in, and that the final step has an empty name.